Tests can only run a tool from a command line with standard error merged into standard output. That means a test cannot check that a message such as "out of memory" goes to standard error rather than standard output. Test authors want the same one-line way to run a tool, but with standard error captured separately from standard output.

Today runLine splits the line at blanks with an istringstream. It reads the first word as the tool, collects the rest as arguments, and hands them to runTool. runTool merges standard error into the output. The support code is gaining runToolApart, which fills run.errors separately, so runLine needs a companion that calls it. I don't want to copy the splitting loop into the companion. Instead I'll pull it into a small helper in an anonymous namespace that returns every word. Both runLine and runLineApart will take the tool from the first word and the arguments from the rest.

The old code silently produced an empty tool name when the line was blank. Using all.at(0) makes an empty line throw instead, which is a fair failure inside a test. The header needs a declaration of runLineApart with the same default shellSetup. A test should pin down two things: the words after the first arrive as arguments in order, and with runLineApart the text the tool writes to standard error lands in errors and not in output.